The object stage learns which verb a command asks for through a field that lives in the shared state (Pending.Action), and the message it builds is shared too. Every caller must set that field beforehand: the verb stage, mute/unmute, store and the tests. A sentence without a verb must clear it, and a stale value or flag from an earlier command can leak into the next one. The verb should travel with the call, and each command should build its own message, so that one command cannot change what the next one does.

Today RunVerb writes state.Pending.Action from the verb entry it finds, or Verb::None when the sentence names no verb. RunEnglishCommand also clears it on a NUL byte or an empty or comment line. ObjectVerb, MuteOrUnmute and StoreVerb then call RunObjectCommand(state, sentence), and that function takes state.Pending by reference as the message its handlers fill. So the action, MessageReady and the other message fields outlive the command. Tests have to set Pending.Action by hand. The no-verb test even asserts that Pending.Action goes back to None, which exists only because the field is shared. One existing test poked Pending.Int as the "stale reply value", which shows the confusion between message state and reply state.

I will make the verb a parameter: RunObjectCommand(state, verb, sentence). Inside it, a local PendingMessage gets its Action from that parameter. ObjectVerb passes VerbFor(sentence.Word(1)), MuteOrUnmute passes Verb::Set, since it rewrites to a "set ... mute on/off" sentence, and StoreVerb passes Verb::Store. Then the writes to Pending.Action in RunVerb and RunEnglishCommand have no purpose, and the early returns become plain returns. I could have kept the shared field and only reset it more carefully, but that keeps the ordering dependency and the leak of MessageReady. A per-call message removes the whole class of problem. One thing still needs a look: handlers or SendOrCapture may read state.Pending directly and not the message handed to them. Any such reader has to move to the finished message, and I should grep for remaining uses of Pending.

The header comment needs rewording, and every test that set Pending.Action has to pass the verb instead. The stale-value test should seed Reply.Last.Int, the last answer, since that is what link queries could misread. The MessageReady test can no longer force the flag off by hand. It has to produce that state honestly: run "set ch 1 mute maybe", a value word mute does not take, clear what was sent, then check that "set mute 2 on" still sends /config/mute/2 ,i 1.

The no-verb test should change from asserting on the action field to asserting behaviour. After "get chan 1 fader", clear what was sent and the output. Then a comment sends nothing and shows nothing, and "shows chan 1" or "\"set\" chan 1" send nothing and show only their own "is no verb" error. The check in SentencesToDatagrams on Pending.Action goes away, because the sent datagrams already pin the verb down.